The Graphics source file has become hard to work in. Beside the Cairo canvas itself (context, transforms, containers, drawing calls, scratch image), it also holds all the clip arithmetic: snapping rectangles to device pixels, combining clip regions, bands, and the effective clip. It also holds the whole fast path that sends small solid shapes straight to the rasterizer. A few accessors around it are no longer used by anything. I want each concern in its own place and the dead accessors gone, so the canvas code can be read on its own, with no change to what anything draws.

Today this one translation unit carries three jobs. The first is the Cairo canvas: constructor, state application, containers, paint and paintThroughScratch, drawPath and the rest. The second is clipping: snapToDevice with its kSnapSlack and kDeviceLimit, both setClip overloads, resetClip, setBand, effectiveClip, hasClip, clipRects, meetsClip and deviceBox. Those lean on a private anonymous namespace that wraps cairo_region_t in a RegionHandle and converts between it and RectI vectors. The third is the direct-shape path: axisAligned, toDevice, paintDirect, strokeDirect and fillDirect, with directArea, directPath, kDirectArea and kDirectTolerance. Nothing forces these to share a file. The region helpers and constants are only used by the clip code, and the direct-path constants only by the direct-path code.

My plan is to move the clip group and the direct-shape group out whole, each with the anonymous-namespace helpers and constants it uses. They stay members of Graphics, so the header declarations and every caller stay as they are. paint still calls deviceBox, and drawPath presumably still tries strokeDirect and fillDirect first. Those calls just resolve to another translation unit. I'll check that nothing left here still names RegionHandle, regionOf, rectsOf or the constants, because once they leave this file any stray use stops compiling. I'll also look at whether the standard headers this file includes are still all needed once std::clamp, std::floor and friends have gone with the moved code.

Other ways of slicing it come to mind. I could split the clip code into a free-standing class. But the clip state lives in Graphics members (clip_, baseClip_, band_, frame_, stateDirty_), and setClip has to mark the state dirty, so a separate class would need the same access and changes the interface for no gain. Splitting by member function only and keeping the header intact is the smallest step that removes no behaviour.

In paint, the loop that cuts the active clip rectangles to the shape's device box spells out the intersection by hand. It is the same max-of-lefts, min-of-rights test that effectiveClip uses for the band. I want one rectangle intersection used for both. The edge to respect is that touching or disjoint rectangles must produce nothing: the hand-written code requires right greater than left and bottom greater than top. So whatever helper I use must return an empty rectangle in those cases, and isEmpty must treat zero or negative width and height as empty. Otherwise a sliver part could reach the scratch copy.

The same tidying runs through the neighbours. Graphics::directShapes(), the cache's cachedShapes() and Matrix::setElements have no callers I need to keep, so they go; setDirectShapes itself stays because it is how the Cairo reference gets switched on. In Sprite::addMove the piece-joining lambdas become a small named struct with the same put and flush logic, and the rasterizer gets a forward-declared StrokeRows for its stroke code in its own file. Each of these should be a move, not a rewrite.

Since nothing is meant to change in behaviour, the tests should pin down exactly that. Clip combination should give the same rectangles for Replace, Union, Exclude (including the infinite-clip case that starts from the whole surface) and Intersect. snapToDevice should keep 20.000002-style products from growing a pixel. The band should still trim the effective clip. Shapes drawn with direct shapes on should still match the Cairo reference drawn with them off, under clips that cut through the shape's box and ones that miss it entirely.